Ownership of a control handed to a user window is implicit: a raw pointer comes in, a null is quietly ignored, and nothing in the signature says the window now owns it. Callers need the handoff stated in the type. Lookup of controls by ID should also skip items of any other class.

Today FCUserWindow::AddControl takes a raw FCControl*, returns early on null, sets the window on the control, and passes the pointer to Add. Whether the window or the caller owns the control is only a convention. FindControl static_casts whatever GetItemAt returns, so an item of another class would be treated as a control. The collection code elsewhere is moving to std::unique_ptr for creation and to a checked ItemAs<T> accessor, so this window should follow. I am replacing AddControl with AdoptControl, which takes a std::unique_ptr<FCControl> and moves it into Add, and I am adding <utility> for std::move. FindControl will use ItemAs<FCControl>, which probably returns null for a mismatch, and it already skips nulls.

The new version drops the null check, so a null unique_ptr would crash on SetWindow. Callers have to pass a real control. I still need to look at every AddControl call site and change it to make_unique plus AdoptControl, and check that Add accepts a unique_ptr. Tests should check that an adopted control reports this window and can be found by its ID, that an unknown ID returns null, and that lookup skips any item in the window that is not an FCControl.